The printed settings report shows Contact ID event codes as bare numbers, such as 130 or 131. Whoever reads or signs the report has no way to know what they mean. SMS texts that hold characters the GSM alphabet lacks, such as ű, also look fine on paper, though a phone may show them wrongly. The report should name each alarm code under its number, for example Burglary or Perimeter, and should mark SMS texts with the characters that fall outside GSM. The command-line tool should also be able to list the Contact ID codes and their names, searched by leading digits, by a pattern like 13*, or by words in the name.

Today the report's EventTable writes each non-first cell as ValueHtml of the cell inside a plain td, and nothing comes after the value. So the alarm table row for 7 comes out as 130 and nothing more. Nothing marks an SMS text that cannot travel in GSM. The tests pin exactly that bare output: "<th>7</th><td>130</td>" and "<th>4</th><td>131</td>".

I want a note appended after the value inside the cell. For the alarm grid's code column it is the code's name, on its own line in small type. For the SMS column it is a small "(not in the GSM alphabet: …)" listing the offending characters. EventColumns already tells the table which column is which, so I give it a code column too. The input grid has no code column, so it gets -1. I could instead match column captions or put the notes into ValueHtml itself, but that one is keyed on the setting and the facts. A note per column index is simpler, and it keeps the flagging of differing values separate from the meaning of the value. Empty cells get no note. A code whose meaning says it is not in the Contact ID list also gets none, so a false name is never printed. The characters in the note need HTML escaping like everything else.

The same knowledge belongs on the command line. I add a codes command taking an optional TEXT. TEXT can be leading digits, a pattern like 13* that is first restated as "any of 130-139" with its group name, or words matched against names. No match exits 1 with a clear message, and a malformed pattern such as 1x* is a usage error, exit 64. The diff output and the GUI tool tips can probably reuse the same name lookup.

The tests should pin the new cell text for 130 Burglary and 131 Perimeter, and the marked ű in "Tűz <pince>". For codes they should pin the header line and first row for 13*, the line count for 13*, that "tamp" leads with 137, the total count with no argument, the no-match message and code, and exit 64 for the bad pattern.